Error messages shown to users when an XML document is rejected are put together by hand at each call site. The code glues a caller-supplied French label and a detail with " : ". The labels are loose string literals scattered across callers, such as "Devis illisible" and "Document de récupération inutilisable". Their wording and punctuation can drift apart, and they cannot be reviewed or changed in one place. All user-facing texts for these refusals should come from one central catalogue, so every rejection reads consistently.

Today the XML helpers take `what` as a `std::string`. This covers `Refuse`, `Decode`, `DecodeDocument` and `ParseText`. `ParseText` builds its own messages by concatenating `what + " : " + detail`, both for a pugi parse failure (with the status text and octet offset) and for a character reference that designates no character. `Refuse` does the same concatenation. Callers pass raw literals or constants like `quote::kDocumentIllisible`, and one caller appends its own trailing sentence about the exchange file. So the shape of the message lives in several places.

I'll change `what` to a `text::UserText` value everywhere in this file. `Refuse` will throw `XmlError(text::UserMessage(what, {detail}))`, so the catalogue decides how the label and detail are joined. `ParseText` currently duplicates the concatenation, so it will call `Refuse` instead. I could keep `std::string` and just centralise the literals as constants, but a typed enum makes it impossible for a caller to slip in an ad-hoc string. That is the point. The parse-failure detail keeps its status text and " (octet N)" suffix. `ParseFailure` returns `const char*`, so I wrap it in `std::string` before appending.

Every caller must switch over. The quote reader uses `kRetrievalDocumentUnreadable` and `kQuoteUnreadable`. The result builder also routes its own `Refuser` through `UserMessage` with `kRetrievalDocumentUnusable`. That entry presumably now carries the "Rien n'a été écrit…" sentence, which I still need to check. Tests should pin the exact rendered text of each refusal: a malformed document, a `&#0;` reference, and invalid UTF-8. This confirms the catalogue reproduces the expected label, separator and detail.